The MSZIP decoder has no test for its worst-case bit consumption. The existing tests reach 15-bit codes through sub-tables, but none covers the heaviest single decoding step: two 11-bit literals, then a 15-bit length code with 5 extra bits and a 15-bit distance code with 13 extra bits. That is 70 bits before the next code, more than one 64-bit load holds. If the decoder's bit refill or fast path mishandles that case, output could go wrong silently. I want a test that builds such a block and checks the decoder reproduces it byte for byte.

The decoder probably pulls input into a 64-bit buffer and decodes several symbols per refill. The existing sub-table test proves that codes up to fifteen bits decode. Nothing yet exercises a step whose bit demand overruns a single load. In the worst case, two 11-bit literals plus a maximal length/distance pair (15+5+15+13) add up to 70 bits. Any assumption in the refill logic that one load covers a whole step would show up there. I still need to check how the refill logic budgets bits. Either way, the test should exist so this boundary stays pinned.

I'll build a dynamic block whose code lengths force exactly those sizes, and I'll keep both codes complete. For literals, 'A' gets 1 bit, symbol 257 gets 2, and 'B' onward get 3 to 14 bits, which puts 'J' at 11. Symbols 284 and 256 share 15 bits. For distances, symbols 0 to 13 get lengths 1 to 14, and symbols 28 and 29 share 15. Symbol 29 covers distances 24577 to 32768 with 13 extra bits, and 284 covers lengths 227 to 258 with 5 extra bits. Reaching distance symbol 29 needs a long history. So I first write 400 mixed literals, then repeat matches at distance 97 to 128 until about 28000 bytes exist. After that I repeat the pattern of two 'J's and a 284/29 match, varying the extra bits, until just under 32768 bytes, and finish with end-of-block.

The expected output is computed alongside the encoding by copying back through the same distance. That way the check is an exact comparison, not a round trip through another encoder. The distance extra stays below 3000, so 24577 plus that never exceeds the history already built. The test asserts CAB_DECODER_OK and equality. The sibling change to BuildTable only rewraps the lane-summing loop. It has no behavioural effect.